The EMF, WMF and QuickTime picture values each keep their own copy of the same bookkeeping: the held handle, whether the value owns it, releasing it, detaching it, and answering whether there is data. The copies have already drifted: EMF and QuickTime track ownership, while WMF always deletes what it holds. Every fix to handle lifetime has to be made three times. I want these values to share one handle-ownership behaviour, with each kind supplying only how its handle is freed. Picture size, cloning and stored form must not change for callers.

Today VEmfPictureData stores an HENHMETAFILE in fMetafile with an fOwns byte. Its LetGo deletes the metafile only when owned, then clears both. GetHandle and DetachHandle turn the pointer into a word with MetafileWord, and SetHandle turns a word back with EnhMetafileOfWord. SetMetafile has one special case: passing the metafile already held, when non-null, only updates fOwns and deletes nothing. VWmfPictureData keeps a bare HMETAFILE with no owner flag, and its LetGo deletes whatever it holds. VQTPictureData already stores a uint32_t fHandle and fOwns. That is three versions of HasData, GetHandle, DetachHandle and the release logic.

I'll pull this into a shared base, VHandlePictureData. It holds the 32-bit fHandle and the ownership flag, and implements HasData, GetHandle, DetachHandle, SetHandle and LetGo once. Each kind overrides only DisposeHeld(uint32_t) to free its resource: DeleteEnhMetaFile for EMF, DeleteMetaFile for WMF, and the QuickTime handle disposal. I choose the word as the stored form, not a typed pointer, because GetHandle and SetHandle already speak in words and QuickTime already stores one. Each metafile class then gets a GetMetafile that converts the word back. For EMF that uses EnhMetafileOfWord. WMF needs a local WmfOfWord. The existing null checks become fHandle != 0 or fHandle == 0, which assumes MetafileWord of a null handle is 0, as it probably already is.

EMF keeps SetMetafile as a convenience that forwards to SetHandle(MetafileWord(metafile), owns). The base SetHandle must therefore keep the old same-handle rule: setting the handle already held changes ownership without disposing it. Otherwise a caller re-asserting ownership would free its own metafile. A null handle must also leave the value unowned, as SetMetafile did. WMF is the awkward one. Its public SetHandle is deliberately a no-op, because it only holds metafiles it made. So Adopt calls VHandlePictureData::SetHandle directly, always with owns true. That keeps its old always-delete behaviour through the flag instead of a hard-coded rule.

Destruction needs care. DisposeHeld is virtual, and a base destructor would only reach the base version. So the derived destructors keep calling LetGo themselves, while the derived part still exists. Any LetGo in the base destructor must then be harmless on an already-empty value. DetachHandle must clear both the word and the flag so the later LetGo frees nothing. Clone, SetFromPicture, WriteHex, DataSize and WriteData switch from the field to GetMetafile(), and EMF's cross-instance access to emf.fMetafile becomes emf.GetMetafile(). The headers drop the per-class fields, LetGo and the now-inherited overrides, and add DisposeHeld to the protected section. QuickTime's implementation file loses its own copies the same way, and a ByteOrder include comes in there.

Callers that include only VPictureData.h and name these classes should still compile through the new include. I still need to check any code that poked at fMetafile directly, outside these classes.

Tests should pin down that an EMF value built with owns false never deletes the metafile, and that one built with owns true deletes it exactly once. Re-setting the same metafile with a different owns must leave the handle alive. DetachHandle must return the word, leave HasData false, and leave the resource alive after destruction. Clone must yield an independent owned copy. On the WMF side, SetHandle must still do nothing, and data read from bytes must be freed on destruction. GetSize must return zeros when empty.